The single-domain WHOIS report and the batch result lines are meant to say the same things in the same bytes. That covers the field labels, the length thresholds, the failure text and the blank trimming. Today those pieces are private to the batch result code, so the single-domain job cannot use them. It would have to keep its own copies, and the two could drift apart. Make them shareable so both reports stay identical.

The batch result code keeps its GBK-encoded labels (registration time, expiry time, IP, email) in an anonymous namespace. The same goes for the length thresholds MinReplyBytes, MinDateBytes, MinAddressBytes, MinEmailBytes and MinReferralBytes, and for TrimControlBytes. ComposeResultLine builds the failure line inline: the domain, then QueryFailedText, then LineEndMark. The single-domain WHOIS job needs exactly these pieces but cannot reach any of them. I would rather not duplicate the bytes in the single-domain job and hope they stay in sync. Instead I am moving the labels and thresholds into the shared header as inline constexpr values, inside their own namespace, queryfields, so the generic names don't leak. TrimControlBytes and a new FailureLine(domain) get declared there too. I define both in the existing source file, where QueryFailedText and LineEndMark stay private, so the failure text is still written in exactly one place.

In the source file, a using-directive keeps the existing unqualified uses compiling. ComposeResultLine then returns FailureLine when ReplyBytes is below MinReplyBytes, and its output does not change. The single-domain job probably needs rewriting to use these names, and I still need to check what it builds today. A test should pin down three things. First, FailureLine output is byte-for-byte the old inline failure line. Second, TrimControlBytes strips every byte up to 0x20 from both ends, and an all-blank input returns empty. Third, a reply shorter than three bytes still yields the failure line.